The profile-save tests stop compiling now that the game-world interface the game implements has grown many new frame, camera, particle and script-array hooks. Their mission-world fake should keep building without spelling out every hook it never uses. The build should also be free of the warning from a nested unbraced assertion.

FakeMissionWorld derives straight from IGameWorld and overrides only what the mission tests touch: SetNumPlayersInMissionLoading, GetGameScript and a few more. CGame now overrides more IGameWorld hooks, among them StepPhysics, UpdateCamera, GetCameraView, CreateActorArray and ReleaseLNOArray. If those are pure virtual, every direct fake becomes abstract. Stubbing them all in this fake would copy the same boilerplate into each test file and break again the next time the interface grows. I would rather derive from a shared test base that supplies neutral defaults for the whole interface, skerrow::test::FakeGameWorld from FakeGameWorld.h, and keep only the overrides this fake really needs. I still need to check that its defaults, such as a null script or zero players, do not change what these tests expect. The existing overrides must still match that base's signatures.

Separately, the loop over equipped weapon slots puts EXPECT_EQ directly under an unbraced if. The macro probably expands to its own if/else, which draws a dangling-else warning, so I brace the body. The tests' behaviour stays the same: they still have to build and pass as before.